Rotating a bitmap can read past the end of its working copy when vector code loads wider chunks than the current small spare allows. Rotation needs enough slack at the buffer's end for every wide load, so that no pixel read lands out of bounds.

KRotateBitmap copies the bitmap's bits into a buffer from KAllocRaw with 4 spare bytes past size. The comment says these cover the vector loop's word gathers. The last initializer of the rotation state is a flag, size < (1<<31) - 4, which probably tells the kernel whether offsets plus that spare still fit in 31 bits. If a vector path loads 16 bytes at a time near the end of the copy, 4 bytes of slack are not enough. I grow the spare to 16 bytes for both the gathers and the wide loads. I do not clamp the loads at the tail, because that would slow the inner loop and the padding is cheap.

The flag's bound has to move with the spare, to (1<<31) - 16, so the padded extent stays under the limit. The comment changes to match. I still need to check which loops now read 16 bytes and whether anything else relies on the old 4-byte slack. A useful test rotates widths and heights that end near a 16-byte boundary, so that the last loads touch the spare bytes.